Some source lines in the USB code and its emulator tests run past the project's column limit. Their wrapping also does not match the formatter's style. Reformat these sources so the formatter's output matches what is checked in, without changing any behaviour. This keeps format checks clean and diffs free of whitespace noise.

In this test helper, exchange() copies the command bytes into a small buffer and sends them with unit.bulkTransfer on protocol::kOutPipe. If that succeeds, it reads into an 800-byte reply buffer from protocol::kInPipe. Each call sits on a single long line, so the formatter would rewrap it. I'll break each call after the length argument and put protocol::kTransferTimeoutMs on a continuation line aligned the way the formatter wants. The if-condition and its single-statement body stay exactly as they are, with no braces added. The same treatment applies elsewhere: the libusb device and toolkit, the emulated unit's switch cases and lambda, and the umockdev ioctl handler.

I'm not refactoring anything, for example pulling the pipe and timeout into a helper. A pure reformat is easier to review because tokens stay identical. The check is that the build still passes, the emulator tests still pass unchanged, and the formatter reports no further differences.